The staging benchmark still calls `stage` in the old way: a positional base URL, a plain fetch function, an empty progress argument, and a string for the error. The staging API has changed shape, so this tool needs to follow it to keep building and keep reporting why staging failed.

The benchmark sets up a scratch install, takes CPU and wall-clock readings, and calls `stage(install, text, sig, "https://cdn.test/r", fetch, {}, error)` with a `std::string error`. On failure it prints `error.c_str()`. Staging now takes its settings as one options value with `base_url` and `fetch` as named fields. The blob fetch there is a stream fetch, and error reporting goes through `Failure`, which carries a `message`. The test fixture and the other staging tool are being moved to the same shapes, so this file has to follow or it stops compiling.

I fill only `base_url` and `fetch`, and I wrap the existing whole-body fetch with `qx::stream_over`. That leaves progress, streaming and memory budget at their defaults. I am assuming the defaults match the old empty progress argument, but that still needs a look. The budget presumably now comes from `staging_memory_budget()`. The timing and CPU measurement around the call stay as they are. The failure printout reads `error.message`. The check is simple: the tool builds and stages successfully, and if staging fails it still prints a readable message.